The simulated chip cannot be unplugged in the middle of a run. Right now its pty line is only torn down when the object is destroyed. Tests need to hang the loader's end up at chosen moments, such as the switch command or halfway through the image transfer, to check how the loader handles a device that disappears.

Right now Line only releases its descriptors in the destructor, which closes slave_ and master_ when they are non-negative. Nothing can drop the line while a run is going. I want a Close method that the destructor also calls. Close closes the chip's own slave descriptor as well as the master, and then sets both to -1. The loader's end then reads 0 and gets EIO on writes, and the slave node goes away. Resetting the fields makes a second Close harmless and makes IsOpen false afterward.

Once the master is gone, the run loop must not keep polling a dead descriptor. So Stopped also returns true when master_ < 0, along with report_->stopped and the deadline/stop checks, and the header comment has to say so. The chip side gains UnplugAt and ImageGrew, which call Close at the switch point and at the halfway point of the image. A test should pin down that after an unplug Stopped is true, IsOpen is false, and the destructor does not close anything twice.